The log can only grow, be loaded whole, or have its "END-OF-LOG:" moved to the end. Single lines cannot be inserted, replaced or removed. The list view should follow every change to the log, row by row, and keep its widest-line measure right after any removal.

Today LogListModel owns the lines itself. Append, SetLines, Clear and RemoveAll each change its vector and report to the view. RemoveAll sends nothing when no line matches, one row removal when a single line matches and otherwise probably resets the model, so the test accepts either a removal or a reset, as long as there is exactly one. I am moving the lines into a zevo::LogDocument that every edit goes through. The model becomes a LogListener over it, built from a document reference, and translates each LogEdit into begin/end row signals. I could bolt insert and remove methods onto the model instead, but then the journal, the call index and the view would each keep their own copy of the log. The journal's LogChange also gains Insert, ReplaceRow and Remove with a row.

The test should now build a document, call MoveToEnd("END-OF-LOG:"), then remove the last row, and check WidestLine again. Each matching line should probably go out as its own removal. The removed-signal count should then equal the number of matches plus one, and there should be no reset. The edge cases are no match at all, where MoveToEnd only appends and just the final removal counts, and the widest line itself being one that goes.